The map store detail screen's preview paints a flat land colour around a map's outline wherever the online layer has no tiles: offline, or when a small map is shown closer than the layer has tiles for. The preview should look like the ordinary map view, where missing tiles stay visible as missing.

In buildPreviewMap, right after the Thunderforest layer is set up, the preview map view has its checker pattern removed and its background set to kLandColour, a fixed beige meant to match the online layer's land. The idea was to hide the grid of tiles still to come. But the fill is a guess. Sea, lakes and anything else without tiles all look like dry land. Offline, the whole surround is beige, so nothing tells the user that tiles are missing rather than that the area is empty land. That misleads more than the pattern does.

I could pick a better colour, or switch the fill on only when online. Either way I would still be faking map content. The simpler course is to keep the map view's own background, which is probably the checker pattern, as the main map view has. So I drop both calls and the now-unused constant. The cache delegate hookup and the container insertion stay as they are.

A test should pin down three things. The preview's map view keeps its default background and checker pattern after buildPreviewMap. This holds for a small map shown closer than the layer has tiles for, and for a preview built offline. The cache delegate is still set on the tile source.